The folder panels, the joining sheets and the settings window need many more pictograms than the set we can draw today: gears, trash, links, lock shields, numbered circles and so on. Each must come from the desktop icon theme when the theme has it, and be drawn by hand otherwise. That way a bare or missing theme, as on a headless machine, still shows every pictogram on those screens.

Right now the Symbol enum only covers seven pictograms for the status pages, from CircleDashed to Folder. symbolThemeName spells out each theme name in one switch, and SymbolIconEngine::paint has a matching hand-drawn fallback in another switch. The panels and settings window need about three dozen more. I'll add them to the same enum so every caller keeps using one type, with the same theme-first, hand-drawn-fallback behaviour. A separate enum would split the icon engine in two. I'll keep the new members in their own commented block in the header so the two groups are easy to tell apart.

Putting all the new names and drawings straight into the existing switches would swamp Symbol.cpp and SymbolIconEngine.cpp. So both switches get a default branch that hands off to panelSymbolThemeName and drawPanelSymbol in a new PanelSymbols unit. The grid size, ink colour and stroke pen move there too, so both sets draw alike. The downside is that the compiler no longer warns about a Symbol that isn't handled. A test should go through every enumerator and check two things: each has a non-empty theme name, and each paints something onto a blank pixmap without a theme.